The temperature threshold dialog in the hardware monitor must hold each end between -20 and 100 on both sides. A high end below -20 or a low end above 100 should be refused with "Please enter an integer between -20 and 100.", and equal ends with "Maximum value should be greater than Minimum value". The end-to-end test does not pin these cases down yet, so a one-sided range check could go unnoticed.

The end-to-end threshold test already checks that typing a low end of -5 and pressing OK brings up "Maximum value should be greater than Minimum value". It never checks the range for an end on the side people rarely hit: a high end below -20 or a low end above 100. Those are easy to miss if each end is only tested against its own "natural" bound. So I am adding the cases in the same scripted dialog run, typing both fields and clicking IDOK each time so that no earlier value leaks through. The dialog code itself still needs a look to confirm it checks both sides.

I pick the values so they pin down the order of the checks as well. High -21 with low -20 is out of range and also reversed. Low 101 with high 60 is the same. Both must give the range message, so the range check has to run before the ordering check. High and low both at -5 are in range, and they must give the "greater than" message. That fixes the ordering check as strict. The later part of the test, where both ends sit at their bounds and are accepted, stays as it is.